The sources drift from the project's formatting style. There are stray blank lines after the namespace opening, and some statements run past the column limit, such as the datagram table allocation in install_transports. A formatting check or reformat should leave no differences, so reviews stay focused on real changes.

In this file, install_transports builds the datagram table with one statement that overflows the line width. It casts the result of s_alloc, sized to count plus one SVCXPRT pointers. There is also a doubled blank line between the opening of namespace vnh and the anonymous namespace. Neither affects behaviour. They only make the file differ from what the formatter produces. Elsewhere in the project the same tool pass probably splits one-line function bodies, realigns trailing comments and rewraps long conditions, so this file is one piece of a tree-wide reformat.

I break the assignment after the equals sign and indent the continuation, as the formatter prefers, rather than reshuffling the arguments by hand. I also drop the extra blank line. Nothing semantic moves: the allocation size, the cast and the loop over list items stay the same. No new test is needed. The existing build and tests passing, plus a clean formatting check, is the thing to confirm.